The insert statement built for each stored invoice row repeats rules that the file's literal helpers already define. It has its own quote-doubling loop, its own "an empty buyer id is stored as one blank" rule, its own flag-to-digit choice and its own "empty transfer date means today" default. If any of these rules changes in one place, the per-row insert and the other literal builders will disagree about what gets stored. Each rule should have a single definition that both paths share. The generated SQL must stay byte-for-byte the same, and the per-row insert must keep appending into one buffer without extra temporaries.

Today `BuildInsertSql` builds the statement by appending into one `sql` string. To do that it carries a local `quoted` lambda that copies each byte and doubles any `'`. That is the same loop `QuoteInner` runs, but `QuoteInner` returns a fresh string, which is presumably why it was not reused in the hot path. The same duplication shows up elsewhere. `gfnsr.empty() ? std::string(" ") : gfnsr` is written in both `BuyerLiteral` and the insert. `FlagSet(*flag) ? '1' : '0'` repeats `FlagDigit`. `r.txsj.empty() ? TodayText() : r.txsj` repeats `SavedDate`.

My fix is to give the quoting an appending form that takes an output string and a `std::string_view`. `QuoteInner` then becomes a thin wrapper that reserves space and appends. The insert and `BuyerLiteral` both append in place. The byte-wise loop stays valid for GBK for the reason already noted at the quoting code. I also want a small helper that returns the stored buyer as a `string_view`, either `" "` or the id itself, so neither caller builds a temporary string. A `string_view` of the literal `" "` is fine because it has static storage. The `gfnsr` view only lives as long as the caller's reference, and both callers use it right away. `FlagDigit` should return a `char`, so the insert's loop can append it directly.

Changing `FlagDigit` from `std::string` to `char` is the risky part. Any caller that does `"x" + FlagDigit(...)`, where the left side is a `const char*`, would quietly turn into pointer arithmetic instead of concatenation. So every other use of `FlagDigit` still needs a look, and each must either append to a `std::string` or wrap the result. The new appending declaration goes in the header next to `QuoteInner`, and that header needs `<string_view>` available. `SavedDate` is already defined above the insert builder, so it can be called there directly.

A test should compare the full insert text for a few rows. One row should have quotes inside `fplx`, `nsrsbh`, `gfnsr` and `sbssq`. One should have an empty `gfnsr`, which must produce `' '`. One should have an empty `txsj`, which must fall back to today's date. Rows should mix flag values so the output shows the right run of `1`/`0` digits, each followed by a comma. `BuyerLiteral` for an empty id and for an id containing a quote should also be pinned, along with `QuoteInner` for plain and quoted input.